The main form cannot yet set up its network inputs from the chosen encoding and draw count, build training patterns, or forecast from recent draws. Those operations are wanted on the form, including forecasting during training. A failed forecast must not crash or throw out of training. It should show the problem in the status bar and let training stop normally.

The form class currently holds the document, the neuro state and the settings cells, and it can save the network file with its application block. It has nothing that ties the encoding radio buttons and the input draw count to the layer layout. It has no handler for the Init/Fill and forecast buttons, and nothing the training epoch handler can call to pick numbers. I am declaring these as public members so the epoch handler can reach them: ApplyInputLayout, ApplyLayers, btnInitClick, btnPrognozClick, CheckResult(int k), PickNumbers and PickOneVariant. Rebuilding the layers changes the pattern widths, so ApplyLayers also clears the training patterns rather than leaving patterns that no longer fit.

The pickers run inside the training loop. An exception escaping from them would unwind through the epoch callback, and I am not sure that callback tolerates it. So they never throw. They report a failure in the status bar and set a private forecastFailed_ flag, which the caller reads through ForecastFailed() and then ends training the normal way. The flag must start false and must reflect only the last call, so every forecast call resets it. The bodies, the button wiring and the epoch handler probably live in other files and still need a look. A test should check that a failing CheckResult leaves the flag true and throws nothing, and that a later successful call sets it back to false.